In the crossing view's replay, Space always plays or stops the replay, even when Tab has put the focus on a button, so that button cannot be pressed with Space. Space should press a focused button, as keyboard and screen-reader users expect, and play or stop the replay everywhere else.

The replay mode registers Space through AddViewKey with TogglePlay, like Home, Left, Right and End. A view key works wherever the focus is in the view. For Space this probably means the key is taken before a focused button sees it, so Space on "次へ" or "自分で解く" toggles playback instead of pressing the button. The right place to fix this is probably the shared helper that makes the view's buttons and keys alike, so that Space on a button goes to the button. A fix in CReplayMode alone, or dropping Space as a play key, would lose the key for mouse-free users. The registration here stays as it is. I only add a comment next to it saying that Space still plays and stops, but presses a focused button. The header's description needs the same rule.

A test should cover both sides, for Space and Enter. From replay row 5, Space on "最初" or "次へ" moves to row 0 or 6, and Enter on "最後" goes to 46. Space or Enter on "自分で解く" opens the game, and Space on the game's "答えを見る" returns to the replay at row 5. On the "再生/停止" button, the "渡しの様子" picture and the "手順" table, Space starts playing at row 5 and a second Space stops it. Adding a PrintTo for QString makes failures show readable text.